Pattern cells are read everywhere as raw byte pointers with hand-computed offsets such as cell[2 + 2 * column]. The ProTracker-compatibility check in XModule should stop depending on that byte layout. It should read notes and effect columns by name, so the check stays correct if the layout changes.

Today isPTCompatible takes a const qb_ubyte* from pattern.cell(row, channel). It treats cell[0] as the note and cell[2] as the first effect column. It finds the effect it checks for MOD compatibility at cell[2 + 2 * effectColumn]. That offset arithmetic is copied into the player, the flow scan, the peer view and the pattern conversion. Each copy encodes the same layout and can drift on its own. The other call sites are moving to pattern.cellAt, which returns a TXMConstCell with note(), instrument(), effect(n) and operand(n). I switch this loop to the same accessor rather than adding a local helper that keeps the raw offsets.

The mapping has to stay exact. The note test keeps its bounds against MOD_FIRST_NOTE and MOD_LAST_NOTE. The check on column 0 when effectColumn is 1 becomes effect(0). The isMODEffect argument becomes effect(effectColumn), which is the same byte as 2 + 2 * effectColumn. A test should load a MOD and an XM with a volume column. It should confirm that isPTCompatible returns the same results as before, including PTPatternLayout for an out-of-range note and for a non-MOD effect.